When a book is damaged, or changed while it was closed, opening it today tells the user only that the database has a problem. The message does not say which file it is or how to get the book back. A row that cannot be read while the pages and indexes still pass the engine's check may not be caught at all. A book found damaged should be called damaged, in Japanese, once. The message should give the file's path and point to restoring a backup from 管理. The damaged book's backup at the end must not push out the sound generations. A lock file that cannot be used, either a folder with its name or a file the program cannot write, should be reported by name before the book is tried.

Today the tests expect a damaged book to be reported as "家計簿のデータベースに問題があります。". That wording is vague. It does not say the book is broken, gives no path, and gives no way out. I want the standard wording to be "家計簿のデータベースが壊れています。". For the book opened at startup, the message should go on with the file's path and the hint to use 管理の「バックアップされた家計簿を復元する」. The existing damaged-book tests that repaired the book with a damaged date index need only the new first sentence. The startup case gets the longer expectation. The expected message probably matches only the start of the real text, since the restore hint is cut off where the expectation ends. That needs a look in the dialog script.

The check at the next opening, for a book replaced while closed, currently covers only a damaged index, which the engine's integrity check notices. A copy whose pages and indexes pass that check but holds a row that cannot be read is just as damaged for the user. I am making the test data-driven, with one row for the damaged index and one for the unreadable row, both run through the same path. That way the opening check has to read the rows and not stop at the structure check. The test fixture needs a way to make a single row unreadable. How to do that cleanly still needs a look.

After the message, OpenAtStartup still returns true, but the book must not be shown, which means DataOpen is false. That is the point of "said once": nothing goes on to read the damage and complain a second time. There is also the backup taken when the program closes. If the damaged book went into the automatic generations, it would rotate out one of the sound copies the user needs to restore from. So the test lists the generation folder, calls CloseAndBackUp(true), and expects exactly the earlier files plus one set-apart backup of the damaged book. I prefer setting it apart over skipping the backup entirely, because the damaged file may still hold data worth saving.

The empty-file case already reports "0 バイト". It should now also confirm that the opening fails and the book stays closed.

The lock file is new ground. If a folder sits where the lock file should be, or the lock file is read-only, opening today probably fails later with something unclear, or in the engine. The opening should check the lock file first. It should say which of the two problems applies, give the lock path, and leave the book closed with OpenAtStartup returning false. The two texts differ: one is "家計簿のロックファイルと同じ名前のフォルダがあるため、家計簿を開けません。" followed by the path, the other is "家計簿のロックファイルに書き込めないため、家計簿を開けません。" followed by the path and more text after it.

The awkward edge case is root. Clearing the write permissions does not stop root from writing, so under geteuid() == 0 the test has to use a file-system flag that makes the file refuse writes. Where that flag cannot be set, the test should skip rather than give a false pass. That case needs unistd.h in the test. What the tests must pin down is the following. Every kind of damage gets one message with its exact opening text. The book stays closed. The generations are unchanged apart from the set-apart copy. Both lock-file problems are reported before the engine runs.